At 25 % zoom, dragging a lifted selection with the pointer tool should move it by exactly the image pixels that pass under the pointer, four per view pixel. Its on-screen band must then stay on those image pixels when the zoom level changes, so what the user sees matches where the pasted block lands.

Below 100 % a view pixel stands for a block of image pixels, and selection bands are already drawn to cover every block from press to release. A move with ToolPointer, though, probably takes its offset from view coordinates or from a rounded band. It also probably does not keep the selection's image position as the reference, so a later level change redraws the band from stale or rounded view numbers. I want the move to map each pointer position to its image pixel, taking the middle of the block as the test implies. The image offset between press and release is then added to SelectOrigin, and the band is derived from that image rectangle at whatever zoom is current. Snapping the delta in view space would lose sub-block accuracy at other levels, so that is not the way to do it.

Lift and SelectAll now mark the document as stamped, probably so the engine treats the lifted pixels as the moving content. CommitText opens a DocumentChange. Both still need checking against the move path. The test selects (10,10)–(14,12) at 25 %, giving image rect (40,40,20,12). It drags from (11,11) to (13,12) and expects (48,44,20,12) with band (12,11,5,3), and bands of (24,22,10,6) at 50 % and (96,88,40,24) at 200 %.